File errors reach the clinic in inconsistent text. Some places report the raw Qt error string, and others report the C library's strerror text. A full disk is recognised only by matching English phrases. The goal is one consistent wording for file failures, so that users get clear reasons, for example when the disk is full, wherever a file fails.

In the embedded engine setup, systemError() turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). writeIfChanged reports a failed QSaveFile open or write as the path plus file.errorString(). The maintenance copy code, the settings writer and the report export do the same in their own ways. The settings code then spots a full disk by searching the reason for "No space left" or "Disk quota". That only works if the raw text happens to be English. I want one shared place, core/FileErrorText.h, that turns a QFileDevice failure or an errno into the reason shown to users. It should also offer a single test for "disk full". Each caller can then keep its "path: reason" framing.

In this file the work is small. I include the header, route systemError() through the errno helper, and give writeIfChanged the file-based helper. commitSaveFile's reason is already text and is left alone. Tests should pin down that ENOSPC and a QSaveFile write failure on a full disk both come out as reasons that the disk-full check recognises. An ordinary permission error must not be recognised as disk full.